The history table spells a run's mode and split type with its own copy of the words ("copy"/"move", "size"/"amount"/"date"). The journal writer keeps a second copy of the same words. If either copy changes, the history listing and the journal can drift apart and name the same run differently. The history should always name a run's mode and type with exactly the words the journal uses.

Today HistoryTable in the runhistory code picks the mode column with an inline ternary on PlacementMode::Copy. It gets the type column from a local TypeWord helper in the anonymous namespace. That helper switches on SplitType and falls back to "date" after the switch. The journal file code has its own ModeWord and TypeWord, but they sit in an anonymous namespace, so nothing outside it can use them. The duplication is the cause of the risk. The two TypeWord copies already differ slightly: mine returns "date" when the value is out of range, and the journal's returns an empty string.

I'll move the journal's ModeWord and TypeWord out of the anonymous namespace into journalfile and declare them in its header with a short comment. Then the history includes that header, wraps each returned const char* in QLatin1String, and passes it to arg with the same field widths of -4 and -6. I prefer this to making the journal call into the CLI, because the journal owns the on-disk words. For valid enum values the output stays the same. A test should pin the table text for a copy/size run and a move/amount/date run.